The secret-store test file and the secret lookup source are not laid out the way the project's formatter wants. Several long calls are wrapped by hand: the dbus-send command string, the dbus-daemon and gnome-keyring-daemon start calls, an expectation on the lookup status, and the argument list of secret_password_lookup_sync. Running the formatter would reshuffle them, so a formatting check, or a later unrelated edit that runs the formatter, produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs to these files show only real edits.

In the test file, NameHasOwner builds a dbus-send command by concatenating a string literal with the bus name. SecretSession starts dbus-daemon with a config-file argument and then gnome-keyring-daemon with "lumora-test" on standard input. The Unavailable test checks that LookupSecret, run under WithoutHanging, reports SecretStoreStatus::Unavailable. All of that is correct. The trouble is that the breaks and indentation were chosen by hand and differ from what the project's clang-format style produces for these lines.

I will not pick new breaks myself. I will run the formatter and accept its output, because any hand-tuned layout just drifts again the next time someone formats the file. The formatter's choices look reasonable. The std::string argument moves onto its own line so the literal pieces fit. The dbus-daemon argument list fits on one line after Start( breaks. The keyring start breaks after the assignment. In the EXPECT_EQ, the breaks come from the outer call rather than from .status dangling on its own line. In the lookup source, the secret_password_lookup_sync arguments get repacked to the column limit. As a result "user" now sits at the end of one line while its value starts the next. That reads a little worse, but it is still the formatter's output, and fighting it would need clang-format off markers I would rather not add.

This is purely whitespace, and the edge case to check is that nothing else moves. The concatenated literals must keep their exact text and the space before /org/freedesktop/DBus. The argument order, the nullptr terminator of the variadic lookup call, and the "lumora-test" stdin value must all stay unchanged.

No new test is needed. The existing secret-store tests should still pass unchanged, and formatting the files a second time should report nothing to change. Other files may also need the formatter run on them; that still needs a look.